The start dialog of the self-extractor always shows its built-in text. A message catalogue placed after the stub should translate that dialog's strings and mirror it for right-to-left languages, as other UI already expects. Today nothing in the dialog consults the catalogue.

Right now StartDialogProc discards lParam and only carries a comment saying catalogue translation and mirroring should see every message first once the catalogue exists. Startup in the other unit is gaining LoadCatalog on the module file name and DecideDirection, and the packer gets an sfxMessages option for appending a catalogue after the stub. That makes it time to hook the dialog in. I route every message through LocalizeDialogMessage before the switch, passing the "STARTDLG" section key, so that WM_INITDIALOG and later messages are localized in one place. Per-control SetWindowText calls inside OnInitDialog would be the obvious alternative, but they would scatter catalogue lookups across every handler.

Because the call runs before the switch, OnInitDialog and the default-focus return still behave as before. With no catalogue present, the helper should probably leave the dialog untouched. A test should pack a stub with a catalogue and confirm the STARTDLG strings and the RTL layout. It should also confirm that a stub with no catalogue shows the built-in text.